Loading a record file that ends partway through its fields must keep behaving predictably while record reading is made faster by reusing buffers and reading whole blocks. Fields read before the end should hold the file's values, the field cut off should be 0, and later fields should keep their earlier values. Load should still report 0.

I am reworking how records are read and written. A Binding will take a pooled Registry instead of building a fresh one, the registry gets a block that can be read or written whole, and the stream calls will skip locking where glibc allows it. Reading a whole block rather than one field at a time risks changing what a short file leaves in the record. Today a field-by-field read assigns each field as it goes, so I want a test that fixes that visible result before the block path lands.

The test writes Le32(690), then Le32(2), then a field area cut at three points. The first cut ends two bytes into the 32-bit m_nA. The second cut ends one byte into the 16-bit m_nB. The third holds both fields whole. For each cut, the test expects Load to return 0. m_nA and m_nB should hold the file's values up to the cut, 0 for the field it cuts, and their prior values after it, with m_strText still "ab". I check all three in one loop under SCOPED_TRACE, so a failure names its case.